When `importconsists` cannot finish a train, the command still reports success. It returns 0 and exits cleanly in three cases: the database makes no asset for a consist, or gives no folder for it; its config.txt cannot be written; or the daemon refuses its commit. A script or user that checks the exit status cannot tell that some consists are missing. Each of these should be an error in the log that names the consist. The remaining trains should still be imported, and the command as a whole should then fail.

Today `importconsists` walks the list up to the first gap and asks the daemon to create an asset for each train. When the reply carries no asset, shown as the null KUID with no handle, or carries no folder, the train is quietly skipped. Nothing is committed and no config.txt is written, but the run still returns 0. When the folder the daemon named has gone, the config cannot be written. The command then logs "The consist "A" was not committed: its config …" and reverts the stub rather than committing it, yet it also still returns 0. A commit the daemon refuses probably leaves no trace at all, though I still need to check how the commit reply is read now.

The cause is that the import loop treats each of these as "leave this train out and carry on" without remembering that anything went wrong. I don't want to stop at the first bad train. The existing behaviour of importing the next train after an unwritable config is right, and users rely on getting as much of the list in as possible. So I'll keep the loop going and record a failure flag. The command returns -1 at the end if any consist was not made or not committed. This matches the other commands that are being brought into line, such as `generatekuid` now logging a line of its own when it fails on the null KUID.

The wording of each error matters because tests and users read it whole. The missing asset or folder case logs "- <NULL> : The consist "A" was not made: the database made no asset for it." It uses the null KUID, since no usable asset exists to name, and both forms of that reply give the same line. The refused commit logs "- <kuid:12:101> : The consist "A" was not committed." It names the asset's KUID, in the same shape as the existing unwritable-config line. That config line keeps its text, and only the exit status changes.

There are a few edge cases. With no asset, no commit request (34) may go out, and only the single create request (35) is sent. No config.txt may be left in the working folder. In the refused-commit case the second train must still be created and committed, so the refusal must not abort the loop. The unwritable-config case must still revert rather than commit, and must not create the missing folder.

The tests pin this down. The no-asset test now expects -1 and exactly the one log line for each reply variant, with one payload on 35 and none on 34. The unwritable-config test expects -1 while still checking that B's config.txt holds "B". A new test answers each commit with a counter, refusing the first and accepting the second. It expects -1, the single "not committed" line for kuid 12:101, and exactly two commits, which proves the next train was still tried.

Beyond the command itself, I should look at any documentation or help text that describes `importconsists` as always succeeding. I should also check that callers or end-to-end tests do not expect exit 0 from a partial import, since that status will now be non-zero.